The list editor's load dialog only offers .hen and .m3u files, so playlists written by other players (.m3u8, .pls, .xspf) can't be picked there. Loading should accept them too, while saving stays limited to the player's own formats. When a loaded list yields nothing playable, such as only stream URLs, the list should come up empty and the title line should say why.

Right now DefaultChoose sets one name filter, "Select List File (*.hen *.m3u)", for both open and save. LoadListCommand turns down anything IsListFileName rejects, giving the reason "not a .hen or .m3u file", and calls ReadListFile without keeping any account of what it skipped. So a .pls that holds only a radio URL is turned down as not a .hen or .m3u file, and the list stays as it is with only a logged warning. I'll pick the filter from the save flag: load offers *.hen *.m3u *.m3u8 *.pls *.xspf, save keeps the old pair. That way the player never writes a format it only reads. The rejection message should list every accepted extension. ReadListFile fills a tally, and when it returns zero I store an emptyList (path plus tally) in state_.list so the title line can report it. Otherwise I clear any emptyList left from an earlier load.

The editor test needs updating to expect the wider load filter. Then, after a load that gives entries, emptyList must have no value. Loading a .pls with a single http File1 must leave playListCount at 0, with emptyList set to the chosen path and a tally described as "1 entry: 1 URL skipped". Parsing of the new formats and showing the message on the title line belong in their own tests.